On Windows, file paths with non-ASCII characters break. Names come in and go out as UTF-8 bytes, but the conversion to and from filesystem paths reads them in the ANSI code page. That mangles such names or makes them fail to open. Paths must round-trip as UTF-8 on every platform.

PathFromUtf8 claims to skip the locale's conversion, but it passes the std::string straight to std::filesystem::path. On POSIX that is just bytes, so it works. On Windows, though, a narrow string is read in the ANSI code page, so any multibyte UTF-8 sequence becomes the wrong wide characters. The fix is to copy the bytes into a std::u8string first, because the path constructor always treats char8_t as UTF-8. Changing the locale or calling path::string() would still depend on the code page. The reverse direction has the same problem: path.string() on Windows gives ANSI. So I want a matching Utf8FromPath built on u8string(), and every place that turns a path back into a name should probably use it. Those call sites still need a look.

This is part of making the build work with Windows' C runtime, alongside guarding LC_MESSAGES and EDQUOT elsewhere. A test should round-trip a name with non-ASCII characters, such as accented letters and CJK text, through PathFromUtf8 and Utf8FromPath and check that the bytes come back identical. It should also create and open such a file.